The worst-block benchmark splits our own core's worst block load into the first note (where the core is primed for the first time) and the later notes. For the Rubber Band comparison it reports only one combined worst block load. So we cannot tell whether Rubber Band's worst block comes from its first, cold note-on or from steady playing, and we cannot compare first-note and later costs like for like. Report Rubber Band's worst block load for the first note and for the later notes separately, next to the combined figure, and say so in the benchmark's description.

ElasticWorstBlock already times Rubber Band in the same runs. Its result carries worstFirst and worstLater, but per iteration I only push the larger of the two, divided by the block period, into theirWorst. The median of that becomes rubberband_worst_block_load. Our own core gets first-note and later-note medians next to its overall worst, so the comparison is lopsided. The split is already measured and then dropped at the std::max.

The fix is small. I add two more per-iteration vectors for the Rubber Band side, theirFirstNote and theirLaterNotes. Each one takes theirs.worstFirst or theirs.worstLater divided by period, and its median goes out as a new counter. I keep rubberband_worst_block_load unchanged, so anything that reads it keeps working. I name the new counters rubberband_first_note_worst_block_load and rubberband_later_worst_block_load, following how our own counters are named, so the two sides read in parallel. I could instead replace the combined counter with the two halves, but that would break existing readers. Nothing is gained, because each median is taken on its own; the combined median is probably not the max of the two split medians, so it still carries its own information. While I am here I regroup the vector declarations so our vectors and Rubber Band's sit on separate lines. The header comment also needs to say that Rubber Band's load is now reported apart for its first note and the rest.

Rubber Band is made afresh and restarted in each note-on block, so its "first note" may not be primed the way our core is. That is a reason to report it, not to hide it. There is no branch or edge case beyond the division by period, which already applies. To check it, I would run the benchmark and confirm that both new counters appear, that neither is above rubberband_worst_block_load, and that in each iteration the pushed combined value equals the larger of the two split values.